The workday, plan and holiday lists each repeat the same refill routine by hand: clear, add rows, number them from 1, then write each record's fields. These copies can drift apart. I want one shared way to refill a list from records, so that all three lists behave identically.

Today ShowWorkdays brackets the work with BeginUpdate/EndUpdate. Inside, it clears the adapter, adds one row per record and builds a six-entry cells array for each row: the row number, then ID, Status, WorkdayName, WorkDate and AsWeekDay. It writes these with a loop over a hard-coded count of 6. ShowHolidays is the same with holiday fields. ShowPlans writes the number itself and hands the rest to WritePlanRow. The only real difference between them is which fields go into cells 1 and up. So I am adding a template, ShowRecords, to the shared header. It owns the update bracket, the clearing and the numbering in cell 0, and takes a callable that returns the record's texts in column order. A callable returning std::array is the natural choice over an overload per record type. It lets the cell count follow the array size instead of a literal 6. It also means each caller states only its column order.

Because the template calls adapter methods, the header can no longer forward-declare TVirtualTreeAdapter. It has to include the helper header and <array>. This file needs no new include if it already reaches that header, which is probably the case. The order of WorkdayName, WorkDate and AsWeekDay must match SetupWorkdayColumns; I should check that. An empty vector should still clear the list. A test should check that the row numbers start at 1 and that each field lands in its column.